The writer run tests build a small generated model, and only the KORIN model (program flag 0) is checked for containing every kind of element: triangles whose fourth corner repeats the third, triangles with a zero fourth corner, and inactive elements. The DELM model (flag 1) is used by later tests but never checked, so those tests may silently miss element kinds. The generated models should be large enough that both simulators' models exercise every element kind, and the test should say so for both. The long test lines should also be wrapped to the project's line width.

The fixture helper MakeFolder builds a GridOptions with program_flag, nx = 6, ny = 5, a step count taken from the requested step numbers, and a seed of 11 plus the flag. GeneratedModelHasEveryKindOfElement then builds only the flag-0 model and counts elements whose fourth corner equals the third, elements whose fourth corner is zero, and elements with attribute at most zero, expecting each count to be positive. Nothing makes the same check for the flag-1 model, yet tests such as RestartBlocksWithAndWithoutHeadLines and MkViewBlocksForBothSimulators run the writers on DELM fixtures and trust that those fixtures cover the triangle and inactive paths.

The cause is the size of the grid. With only a handful of elements and a seed-driven choice of which elements become triangles or inactive, one seed can easily produce a model that lacks one of the kinds. A fixed 6 by 5 grid leaves little room for all three to appear, and the different seed for flag 1 gives a different draw. I could tune the seeds until both flags happen to hit every kind, but that is fragile and hides the intent. I could also force particular elements to be triangles in the generator, but the generator is shared with the reference writers and I would rather not change what it means. Doubling the grid in each direction to nx = 12 and ny = 10 gives four times the elements, so every kind very probably appears for both seeds, and the test becomes a loop over flags 0 and 1 with the same three expectations inside it. If a kind is still missing, the loop makes that fail loudly rather than leaving a gap in coverage.

Growing the grid has one direct consequence here: TecplotTotalHeadIsPressureHeadPlusElevation counts the node lines of one zone and expects 30, which matched 6 times 5 nodes. With the larger grid that count becomes 120, so the expectation moves with it. The other tests compare writer output against reference files built from the same model, so they should follow the new size on their own; the dialogue tests use their own 12-node model and are unaffected. Runtime grows a little since each file now carries four times as many nodes, but that stays small.

While here I wrap the lines that run past the column limit: the strtod loop body in the Tecplot test and the second ExpectSameRestart call for the KORIN fixture. These are layout only; the values parsed and compared do not change. The reference-file helpers and the dialogue test get the same treatment, and the string concatenations in the reference-file helpers go through plain appends so GCC 12 stops warning.

What the tests should pin down is that both the KORIN and the DELM generated models contain repeating-corner triangles, zero-corner triangles and inactive elements, and that the Tecplot zone still reports exactly one node line per node, which is now 120. A separate unit test for the restart writer on single-node inputs covers the exact line format, so these run tests can stay focused on whole-model coverage.